A query's open() reads the whole result into memory before the first row can be used, and the class comment says to keep result sets to what a window shows. Exports, reports and batch jobs that walk a large table therefore hold every row at once. I want a way to ask a query, before opening it, to read its result forward only, one row at a time, so that the memory used stays about one row whatever the size of the selection. Moving backwards, jumping to the end or locating must fail with a clear error, and the folder must stay open only while rows remain to be read.

Today open() prepares the statement, records the field infos, and then loops over sql::step, copying each row into a new QVector that goes into m_rows. Only after that loop does it size m_values and m_modified, set the state to Browse and call first(), which shows row 0 out of m_rows. Every later move (next, prior, last, locate) is an index into that list, and recordCount() is its size. That is why memory grows with the selection: nothing is read lazily.

I am adding a unidirectional flag, set before open(). When it is on, open() stops before the buffering loop. It keeps the prepared Statement alive instead of letting it go at the end of open(), reads exactly one row into m_values, and returns. To make that possible I move the sizing of m_values and m_modified ahead of the branch, so both paths have the buffers before any row is read. I also call fieldsReset() at that point, because the dataset's name lookup has to be rebuilt after m_fields is replaced, and a forward-only loop that reads fields by name on every row is exactly where that lookup matters. One catch is typing: fields still typed Memo (expressions) normally get their types from the values that were read. In a forward-only read only the first row is there, so I take each such field's type from that row: LongLong becomes Integer, Double becomes Float, QByteArray becomes Blob, anything else Text.

The running statement has to keep its folder open, the same way the database tracks cursors. If m_folder is non-empty after trimming, I ask db().schemaOf for its schema and call cursorOpened. If that throws Error, I clear the schema and carry on, because the statement names its folders itself. I put the statement, the database pointer and the schema into a small Running struct. Its release() resets the Statement (giving it back for reuse or finalizing it) and calls cursorClosed if a schema was recorded. The destructor calls release(), so does close(), and so does readRow() when stepping finds no more rows or throws. Copying a Query must not duplicate ownership, so Running's copy constructor starts empty, and its assignment releases its own statement instead of taking the other one.

Navigation follows from this. next() returns at once when m_eof is set. Otherwise it calls readRow(): on success it increments m_pos and clears m_bof, and at the end it sets m_eof. first() is allowed while still on the first row, since callers routinely call it right after open(). It raises only if m_pos is past 0. prior(), last() and locate() always raise through forwardOnly(), with the message "consulta unidirecional não permite …" followed by what was attempted. recordCount() becomes m_pos + 1, which means the rows read so far. I choose to raise rather than quietly fall back to buffering, because the caller asked for bounded memory and a silent rewind would hide that.

Some edge cases need care. With an empty result, open() leaves m_pos at -1, m_eof true and the statement already released, so recordCount() is 0. An error partway through must release the folder count before raising, otherwise the folder would stay pinned. Closing before the end also has to release it.

Tests should check the following. Values come through row by row with correct recNo and recordCount. first() works right after open() and raises after a next(). prior(), last() and locate() raise. eof is reached cleanly after the last row. The folder's cursor count drops both at the end of the rows and on an early close(). A copy of an open unidirectional query holds no statement. Memo-typed expressions get the type of the first row's value.